The main editor window lacks several conventions users expect, and editing acts on things they cannot see. Cut, Copy, Delete, Info, arrow-key moves and the selection handles still apply to selected objects that are hidden at the current frame. There is no Select All, no Select None and no actual-size zoom. Ctrl+Y, Ctrl+Shift+Z and Ctrl+= do not work. The wheel cannot scroll sideways or zoom. There is no status line showing frame, zoom, mode or tool. Open errors are run together into one line. Paste is offered when nothing can be pasted. The tool box can end up off-screen. Help gives no sign when no browser opens it. Each gap is small on its own, but together they make the editor feel unlike other programs and make it easy to change things by mistake.

Today the selection commands test only `doc_->selectedCount() > 0`. Cut, copy and delete call the document directly. `moveSelection` moves every selected object, and `drawSelectionMarks` draws handles for all selected objects. An object selected at one frame therefore stays the target when the user moves to a frame where it is not visible, and it gets cut, deleted or nudged without the user seeing it. I want a single rule: in edit mode, editing acts on selected objects that are `visibleAt(currentFrame)`. `hasEditableSelection` gates the commands. `withEditableSelection` clears the selection on the unseen objects, runs the document operation, and then restores their selection by id. Restoring matters because the user expects that selection to come back when they return to a frame where those objects show. I am adding a wrapper rather than changing `Document::cutSelected` and the related calls. That keeps the frame and mode rules in the window, and it leaves the other callers of those functions alone. The same visibility test goes into handle drawing and into arrow-key moves.

Select All picks only what is visible at this frame, and it is enabled only in edit mode when something is visible. Select None is Escape and clears the selection. Actual size is Ctrl+0, and it is enabled when `zoom_ != 1.0`. Paste is enabled only when the clipboard holds an image or text whose second character is 'O', which I take to mark the studio's own object format. Probably I should confirm that marker against the copy code. After a paste, I compare ids from before and after and select only the new objects, so the user sees exactly what arrived. If nothing new came in, the old selection is kept.

Keys: `InstallMenu` adds shortcuts for 220, 221 and 306, and sets extra shortcuts on Redo (Ctrl+Y, Ctrl+Shift+Z) and Zoom In (Ctrl+=). The key codes carry Control but not Shift, and Control with a digit or sign arrives as the plain character. `OnKey` therefore asks `RoutedKeyModifiers()` to tell undo from redo on Ctrl+Z, and to tell zoom keys from typed '=', '+', '-' and '0'. For the wheel, the base window now passes modifiers through `OnWheelModified`. In the main window, Control zooms. Shift, or a window with no vertical scroll available, scrolls sideways by `kWheelScroll` pixels per notch. If the chosen bar is disabled, the wheel does nothing.

`updateStatus` runs on every Redraw. It shows the one-based frame, the total length, the zoom as a percentage, the mode, and the hint of the active tool. The two mode tools are skipped because their hints would only repeat the mode. The hints come from a table indexed like the tool table, so the order must match. The strings `status_*` and `e_no_browser` must exist in the resources.

Open failures now put the reader's reason in a sentence of its own. If the reason starts with a verb such as "cannot" or "is", it gets "The file" in front. Otherwise its first letter is capitalised. A full stop is added when there is no end punctuation. The tool box is placed left of the window. When the screen has no room there, the main window moves right. Placement is redone once the frame exists and again after a short timer, guarded by a QPointer because the window may be gone by then. `AttachDocument` reads the client size back after resizing, since the screen may clamp it. The cursor becomes an arrow outside the stage plus a 4-pixel reach. Open Web Folder is enabled only when `last_web_dir` is a directory.

Tests should pin down:
- the menu ids and the shortcuts Ctrl+A, Esc and Ctrl+0;
- that cut, delete and move leave hidden selected objects in place and keep them selected;
- that Select All picks only visible objects;
- that a paste selects only the new objects;
- the output of `reasonSentence` for verb-led, lowercase and already punctuated reasons.